When a WIA owner object is destroyed while the WIA service is delivering a device-manager event on its own thread, the event handler can still be running against an owner that is going away. Tearing down the owner must wait until any event already being handled has finished, and no event may reach the owner after that. Without this, a device-tree update arriving during shutdown can crash or corrupt the application.

The event callback keeps a plain pointer to its TIEWia owner. ImageEventCallback maps the event GUID to a code and calls the owner's matching handler, such as OnItemsTreeUpdated. The WIA service calls ImageEventCallback on its own thread. The owner cuts the link by detaching the callback, which probably just clears that pointer. Nothing makes the detach wait for a dispatch already in progress, so the handler can keep running while the owner is freed. Swapping the pointer atomically would not fix this, because it stops new events but does not wait for one that is running. I would make dispatch and detach take the same lock. The handler then runs under that lock, and detach can only clear the owner after it returns. Events arriving after detach find no owner and are dropped. One edge case is a handler that itself causes a detach on the same thread. A plain lock would deadlock there, so that path still needs a look.

The test should pin down the ordering directly. A thread delivers a tree-updated event through the callback. The handler signals that it has started, sleeps, and then sets an atomic flag. The main thread waits for the signal, detaches, and expects the flag to be set already. Only then does it destroy the owner, join the thread and release the callback. The atomic flag needs the <atomic> include.